Optimised builds with GCC 12 emit -Wrestrict warnings about an overlapping copy wherever a string literal is concatenated with a temporary std::string. This happens in the sheet-count line ("Sheet 2 of 3"), the scale bar's final label, and the numbered sheet path. The warnings should go away so that builds stay clean, and the text produced must not change.

Today sheetLine builds its text from pieces such as " " + std::to_string(sheet) + " ". The scale bar's last label does label += " " + std::string(word<"m">(language)), and sheetPath forms "-" + std::to_string(k + 1). Each of these calls operator+ with a const char* on the left and a temporary string on the right. GCC 12 at higher optimisation inlines that into an insert at the front of the temporary and then reports an overlapping copy under -Wrestrict. The code is probably correct, so the warning is likely spurious. I would still rather reshape the code than turn the warning off, because a pragma or a global flag would also hide real cases.

The fix is to chain .append calls on a single string that is already built, so no literal is ever put in front of a temporary. For sheetPath that means starting from std::string("-"). I will leave a short comment in sheetLine so nobody "simplifies" it back. The output must stay byte for byte the same: the spaces, the word order, the early empty return when sheets is below 2, and " m" only on the label where k == divisions. A test should check that sheetLine gives "Sheet 2 of 3" in a given language and nothing for a one-sheet drawing, and that sheetPath still puts "-N" before the extension.